Several sources, including the NAT measurement and discoverer tests, no longer match the project's formatting style. Some lines run past the column limit, a nested conditional's branches are misaligned, and test includes are in the wrong order. Running the formatter over the tree would rewrite these spots. The tree should be formatter-clean, with no change in behaviour, so later reviews show only real edits.</reasoning_effort>

In this test file, the `toString(FilteringBehavior::ADDRESS_AND_PORT_DEPENDENT)` expectation sits on a single line that is probably over the configured width. In `NatDecisionTable`, the first branch of the nested conditional for `changePort` is padded with extra spaces, so its `?` does not line up with the `? ` of the following `row.test5Answered` branch. Other files have the same kind of drift: an overlong `TopologyDescription::json` signature, a `samples` call in the Prometheus output, the option descriptions, the beast async_read/async_write lambdas, a ternary in the rendezvous `main`, and gtest/gmock includes placed after the boost ones.

I want to re-run the project's formatter with its existing configuration, not hand-wrap each line and not loosen the style. That keeps the result reproducible, and a formatter check passes afterwards. Every edit is whitespace, line breaks, or include order, so no expected strings or logic change. The include reorder could matter only if a header depended on earlier ones, so I still need to build everything. Then I rerun the existing tests to confirm they pass unchanged, and run the formatter in check mode to confirm it reports nothing. No new test is needed.